On pages whose statements need an equals sign, a list item's second register text without "=" can still overwrite that register's line with a bare name. First statements already refuse to do this. Second texts should follow the same rule on every such page, not only where a caller remembers to check.

Today `StoreSecondStatement` rejects only an empty text. It looks up the slot from the key part of the text and writes the text there. A bare name like "TPR" therefore replaces "TPR=0" with just the name. `CTimerRdPage::CountSourceSelChange` avoids this by checking for "=" before it calls. Any other caller would have to repeat that check, and the page policy `statementNeedsEquals` is ignored in this path. `StoreStatement` already holds this rule for first texts, so the rule belongs inside `StoreSecondStatement`. It should return -1 when the policy requires "=" and the text has none. The timer page's own check then becomes redundant and can go, and the header comment should state the rule.

The test reuses the existing cases and runs them on a three-slot page with lines "A=1", "TPR=0" and "". It should pin down two things. A rejected text returns -1 and leaves the lines untouched. An accepted text lands in slot 1, replacing "TPR=0", with the other lines unchanged.